The shell test suite assumes Linux. The start-at-log-on check only looks at the XDG autostart entry, so on Windows it never confirms that the service records the running program. A Windows build of the tests would either fail or check nothing that matters there. The test should pin the same promise on both platforms. Turning the setting on should make the system start this very program at log-on, and turning it off should remove that again. The test should still run unchanged on Linux.

Today startAtLogOnNamesTheRunningProgram points XDG_CONFIG_HOME at a temporary directory. It enables start-at-log-on through shell::QtServices, reads autostart/tallix.desktop and expects an Exec line that quotes QCoreApplication::applicationFilePath(). It then disables the setting and checks that the file is gone. On Windows none of that applies. The service probably writes a value named tallix.exe under Software\Microsoft\Windows\CurrentVersion\Run, and the test never looks there. The test also constructs QtServices after the Linux-only setup, so the construction has to move up to where both branches share it.

I'll split the body with _WIN32. On Windows I'll read the Run key through QSettings in NativeFormat. I check both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because I'd rather not tie the test to which hive the service chooses. The test takes the first hive that holds tallix.exe. Quoting may or may not wrap the path, so I strip double quotes before comparing. The expected value is the native-separator application directory followed by \tallix.exe. That means the test executable is not the program itself, unlike the Linux branch, which compares against applicationFilePath exactly. After disabling, no hive should hold the value. One edge case is that a stale value left in HKLM by an installer would make the disable check fail. That is acceptable, since it would show a real leftover.

The program-process test also needs kProgram, because on Windows the copied binary must carry .exe to be startable. System-close handling gains a hidden top-level window on Windows so that a close request ends the program. The two headers I'll add are QDir for toNativeSeparators and QSettings for the registry.